CV file operations run inside the database transaction, before the commit. A rollback, or a crash between the file step and the commit, can leave files on disk that the records no longer match. File effects should happen only once their change is committed. Any left unfinished should be completed later.

In apply_change I open a write transaction, run the body, record the audit, and commit. Today the bodies touch the disk themselves. move_cv_folder renames the position folder, and wipe_data removes every CV file, both before the commit happens. If anything after that throws, or the process stops, the disk and the database disagree. I could move the work to after the commit inside each body, but there are several such bodies. Instead they write their file work into the database-backed journal, in the same transaction as the records. Here I check has_file_actions before the commit. Then I call services.before_file_actions and settle the journal against services.files.

A failure while settling must not undo a change that is already committed. So I catch it, log it to stderr, and leave the actions in the journal. Startup settles them again and sweeps staged files. append_snapshot now also needs the CvStore. A test should commit a change, make the settle fail, and check that the records stand and the action stays pending.